The source files no longer match the project's formatter configuration. Trailing comments carry two spaces where the style now wants one, and some initializer lists and short bodies are laid out by hand. Reformat the code to match so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file two spots disagree with the formatter's current output. The trailing comment in EndsWithSeparator, which says the trail byte belongs to the character, is preceded by two spaces instead of one. The brace-initialized directories vector in SearchDirectories lists one entry per line, while the formatter packs the entries two to a line with aligned columns, leaving "C:\\windows" on its own. I am only running the formatter, not hand-editing, so I accept its column-packed layout even though one entry per line reads more easily. The alternative is a formatter-off region, which would mean arguing with the tool file by file.

The same reformatting has to be applied across the other sources. That covers the single-space trailing comments and namespace-closing comments, splitting one-line function bodies such as ProgramModule and ProgramWindowsPath, and wrapping long statements. The order of the search directories and the logic of EndsWithSeparator's lead-byte skip stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.